Every operation below the data folders now opens a fresh duplicate of the kept folder descriptor and closes it again, and a rename walks to the same folder twice. Parallel downloads into many message folders pay for this on each file. A call in a folder the thread already keeps should reuse that open folder, and the folder must stay valid while the call runs.

Today Parent holds an fd_io::Fd of its own. WalkedFolders::Find hands out a fresh fcntl F_DUPFD_CLOEXEC copy of the kept handle, so each call in a kept folder opens one descriptor and closes another. My plan is to lend the kept descriptor through a shared_ptr. I'll wrap it in a small Folder type with get() and valid(), so callers such as renameat keep using get(). For callers that really need a descriptor of their own, TakeOwned gives back the shared one when nobody else holds it, and otherwise returns a duplicate. Because the handle is shared, forgetting a kept entry can't close a folder that a caller is still using.

This also makes a rename within one folder cheap. The target can simply share the source's Folder. That works only for plain names, though: a trailing "/", "." or ".." has to get its own walk. Tests should cover that case and should also write in turns into more folders than the thread keeps, so each file still lands in its own folder after an eviction.